A served machine whose extension has a dot inside it, such as tap.nc, has to behave the same as one with a plain nc extension. A new program saved under a number that is already taken keeps the earlier file as a version, and the version number must come before the whole extension (O3003.1.tap.nc, not a name that cuts the extension apart). A later request from the machine by number must still find exactly one program, the latest, and never take the kept version as a second candidate. The punch test has to cover both kinds of extension.

The punch test builds one served machine through the `Served` fixture, and its configuration string fixes `MCEXTENS=.nc`. With that, the saved names are always `O3003.nc` and, for the earlier copy, `O3003.1.nc`. An extension with an inner dot is never tried. The settings dialog now accepts extensions like `.tap.nc`, so a served machine can have one. I need the saving and the lookup by number to be pinned for that case as well.

Two things can go wrong with a compound extension. First, the version name could be built by splitting at the last dot, which would give something like `O3003.tap.1.nc` and break the pattern. The intended form is to put the version number before the full configured extension, giving `O3003.1.tap.nc`. Second, a request by number that looks for files starting with the number and ending with the extension could match `O3003.1.tap.nc` too. It could then report two candidates, or pick the wrong one. The lookup probably has to treat a numeric part after the program number as a version marker rather than as part of the name. I still need to read that code to see how it matches today.

In the fixture I add an `extension` parameter with a default of ".nc", so every other test that builds `Served` keeps its current configuration. The parameter is passed into the static `config`, which is used both in the constructor and in the later `change` call. Both calls have to receive it, or the machine would be reconfigured back to `.nc`.

I turn `punches` into a data-driven test. It gets an extension column plus the expected latest and earlier file names. The "nc" row keeps the present expectations. The "dot inside" row gives the extension as " tap.nc", with a leading space and no dot, and expects `O3003.tap.nc` and `O3003.1.tap.nc`. That also checks that the configured value is tidied up to the same extension the dialog would store. If the machine side does not normalise this way, that has to be looked at together with the dialog's validation.

The existing steps stay as they are. The first save fails because the folder is missing. The folder is then created, the retry timer is advanced, and the test checks the saved path. A second program under the same number arrives, and the test checks both files' contents and that exactly one failure was reported. After that, the test sends "(SEND 3003)" from the simulated control. It waits until the port has sent at least as many bytes as the wire form of the latest program, then compares the sent bytes exactly against that program. Any extra or different bytes, such as the G0 version or a refusal, fail the comparison.

The test therefore pins down the versioned name with a compound extension, the normalisation of the configured value, and that a request by number serves only the latest file with either extension. The comment above the test changes to say that a request by number does not take the kept version as a second candidate.